The end-to-end tests that drive the game under a virtual X server are slow and depend on the machine's speed. Each key press starts an external process. The polling helper always waits 20 ms between checks. Nothing can freeze the game at a chosen moment. A test cannot know that its key has reached the program before it goes on, so timing-sensitive checks, such as the opening movie's colours, can race. I want tests that deliver keys cheaply and in a known order, that can pause and resume the game, and that can poll at a chosen rate.

Today the support code offers a `WaitFor` that polls a predicate with a fixed 20 ms sleep, `ChildProcess` with `Kill` and `Terminate`, and an `XServer` wrapper. Keys go through a helper that probably shells out to xdotool per key, judging by how the game-run fixture already finds its window with xdotool. A process per key is slow. More importantly, when it returns there is no promise that the X server has passed the event on. So a test that presses a key and then looks at the screen or the trace races against delivery.

I will open one Xlib connection per display and keep it for the test's life, wrapped in a non-copyable `XKeyboard`. `Send` parses the window id with strtoul base 0, so decimal and hex both work. It turns the key name into a keysym and then a keycode, builds a KeyPress or KeyRelease, sends it with XSendEvent, and then calls XSync. That round trip is the point: when it returns, the server has handled the request. An unknown name, a zero window or a missing keycode returns false. One edge case matters: a key like quit closes the window, and a later event to that window draws a BadWindow error. Xlib's default handler would end the test process, so I install a handler that ignores errors. The header then states that a vanished window is no failure of the test's own.

`Pause` and `Resume` send SIGSTOP and SIGCONT. `Pause` acts only while the child is `Running`. `Resume` acts whenever the pid is valid and not reaped, so a stopped child can always be continued. `WaitFor` gains an `every` parameter that defaults to 20 ms, so existing callers keep working. The header needs the new declarations, and the build must link X11. A test should check that `Send` rejects a bogus key name and that a sent key reaches the game in order.